When a save runs into a full destination, the whole job stops at the first file that does not fit. One large file can therefore stop every smaller file after it from being saved, even when there is plenty of room for them. I want a file that cannot be written to be cleaned up, logged by name with its reason, and skipped, so the save goes on with the next file. The job should end early only when the destination can take nothing more at all. At the end there should be one message giving how many files failed and naming the first, and the job should still count as failed. The disk-read error lines should also name the real volume cluster, once for each compressed unit.

Today every write, create or close failure goes through WriteFailure, which calls EndsTheJob. That treats ENOSPC, EDQUOT, EROFS and EIO alike, and any of them ends the job with "Saving stopped." So a 300 KB file that overflows a nearly full disk stops the save, and the two 8 KB files after it are never tried. The cause is that "no room for this file" and "the destination accepts nothing" are handled as one case. A failed file's partial bytes are also left allocated until the file is removed, so even a smarter check made before the cleanup would see a disk with no space.

I am splitting the classification. Only EROFS means the destination is unwritable. ENOSPC and EDQUOT mean the current file did not fit. EIO drops out of the fatal set, so it becomes an ordinary per-file failure. For the out-of-room case, WriteFailure will also take the folder the write went to and ask the writer whether that folder still has room. If it has none, the job ends as it does now. Otherwise the failure is logged and noted, and the walk continues. The check only means something once the failed file's space has been given back. In SaveToLocalFile I therefore truncate the descriptor to zero before closing it on failure, and I call WriteFailure only after dir.Remove. If the given folder is not open I fall back to destRoot_, and if neither is open a full disk simply counts as a per-file failure. Another option would be to keep going after every failure, but then a read-only or completely full disk would log one error per file for thousands of files. That is why the room check is worth having.

The caller now builds the whole message, "what: strerror", so zip failures can read differently. CopyIntoZip gets a small lambda that discards the new entry and reports "Cannot write <entry> into the zip archive (<why>)", because the archive's own exception text names the archive, not the entry. The per-entry failure in AddNewFile goes through NoteFailure, so it is counted as a first-failure candidate. CloseSingleZip is the exception. An archive whose close fails has no usable central directory, so that case always goes to EndJob whatever the errno.

NoteFailure writes the "ERROR!" line and remembers the first message. Run clears that at the start. When failed files turn the job into a failure, Run adds "The first: …" to the count sentence and shows one message box, instead of one box per file.

While in CopyData I am also fixing the read-error lines. They print at/cb, a cluster index within the file, which does not help anyone look at the volume. I will record the lcn of the first damaged block in each piece and print that. I will also remember the last cluster logged, so a compressed unit that fails as a whole across several pieces is named once. If no damaged block carries a cluster, the line is still written, just without a number.

The test should use a writer with a byte budget that charges each file by its furthest written byte, refunds space on Truncate, and reports HasRoom. With a 100000-byte budget, a 300000-byte file between three 8000-byte files, a subfolder, and all three modes (folder, archive per file, single archive), it should check the following. The three small files are saved intact. The huge one leaves nothing behind. The budget left is exactly 100000 minus 24000. The line after huge.bin starts with "- ERROR! Cannot" and contains "No space left on device". There are three [Recovered] tags, recovered is 3 and failed is 1, failedJob is set, and "Process failed" appears.